In thumbnail view, DXF and DWF drawings only ever show the generic file icon, because they carry no embedded preview. The same happens to DWG files whose preview does not decode. Users browsing a folder of drawings cannot tell them apart at a glance. Such drawings should be rendered into a thumbnail in the background, without stalling the grid. Drawings scrolled out of view should not keep work queued. Results that arrive after the grid has been rebuilt or the file has changed must not land on the wrong entry.

Today LoadNextPreview takes the oldest queued index on the GUI thread. It returns early unless the entry's top text is "2", the DWG kind. For those it runs LoadDwgPreviewBitmap into bitmap_ and fits the result to the cell. A scope guard then sets the tag to 2 on every exit, including when decoding throws. Anything without an embedded bitmap therefore keeps its icon for good. An entry of kind "3" is ignored. A DWG whose preview exists but fails to decode gets tag 2 and is never retried.

Drawing a DXF or DWF is far too slow for the GUI thread, where LoadNextPreview runs. So I want a separate render pool that the loader thread owns. The loader hands it an index, the path and the cell width. The pool's thumbnailReady signal comes back to a slot that places the picture. An entry handed to the pool gets a new load state, kLoadStateRendering (3), so painting does not queue it again and the tests can see when it is waiting. I'd rather not render synchronously inside the existing step: that would block every other preview behind one large drawing.

The scope guard has to go, because a render request must leave the tag at 3 rather than 2. The DWG path now catches DwgPreviewDecodeError and falls through to requestRender, since the drawing itself can still be drawn. Any other exception means the file cannot be opened. In that case it sets tag 2, so the entry is not retried, and rethrows, which keeps the earlier behaviour. A successful decode sets tag 2 explicitly. Kind "3" entries go to the pool only when IsDxfFile or IsDwfFile says so. That needs CADFunctions.h.

Results come back asynchronously, so placeRendered cannot trust the index. It returns when the loader is terminated or the index is out of range. It also requires the entry to still be in state 3 and its ThumbInfoPath to equal the requested path. A grid rebuilt in the meantime therefore does not receive a stale picture. A null picture means the render failed. Then only the tag moves to 2 and the icon stays, so a broken file is not requested endlessly. Either way I emit thumbnailPlaced, so tests and callers can wait on it.

Queued requests for entries scrolled away are wasted work. At the start of each step, withdrawHidden asks the pool to drop waiting requests whose entry is out of range, now names a different file, or is not visible. Entries that are still valid but hidden go back to state 0, so the next paint queues them again. The lambda only collects indices; the tags are reset after Withdraw returns. I assume the pool calls the predicate under its own lock, so I avoid touching the grid's tags from inside it. The destructor resets renderPool_ after wait(), and that should block until in-flight renders finish, so none of them outlives the loader.

The header needs the constant, the forward declaration, a unique_ptr member, the new signal and the private helpers. A test should load a folder of sample DXFs plus a broken one. It should check that every entry reaches tag 2, and that the real drawings get pictures larger than the icon, drawn on black. It should also verify the entries written to the shared freedesktop thumbnail cache, including PNG text chunks and CRCs. A second visit should take thumbnails from the cache, and touching a file should cause it to be drawn again.